The unit report reads every record in the chosen range into memory before it counts anything. On a busy line's database, the report's memory and time therefore grow with the number of units tested. The report should instead build from grouped counts, so that memory depends only on the number of stations, slots, days and distinct measured values. It should also show the units that failed because of the station itself, kept apart from the modules' own fail codes.

Today BuildUnitReport takes an IRecordSource and reads every record of the query through it. Each TDistribution then carries Values, which holds every finite number in record order. The plot code loops over Values again to bin each point. That is where memory grows with units: the records themselves, plus one double per unit per measurement. I am switching the source parameter to IUnitAggregates. The SQLite store counts tallies and per-value counts in SQL over indexes. The line database path and old-schema files fall back to counting in memory. Because of that, Values stays only for the overload that builds from records already read, and its comment has to say so. The plots need Count and per-bin outside counts instead of re-walking Values. TRecordQuery moves out of the record store header, and this header now takes IUnitAggregates, so it includes the aggregates header.

I also want a separate StationPareto. It lists units the station failed, for example when the line database is away or the log is unwritable, so they don't pollute the modules' fail-code Pareto. I will note the ordering of stations by host and folder, and of slots by station and then number. Tests should check that the aggregate-built report matches the record-built one for the same data. That covers yield rows, both Paretos, counts, min/max/percentiles, and the inside/outside split per bin. They should also check that an old-schema file still gives the same report.